The analysis window opens at one fixed size and cannot be resized. With many categories, say a dozen source zones, the chart's axis labels get cut down to their first letters, so the chart can't be read. Users need the window to be resizable, with the chart growing and shrinking with it. On a small screen it should open whole and within the screen. Crowded category labels should stay complete and readable instead of being truncated.

Right now the constructor places m_msChart1 at a fixed twips rectangle and calls setFixedSize with ClientWidth by ClientHeight. So the window never grows, and on a small screen part of it can sit off the edge. I'll switch to resize plus a minimum size, so the window keeps at least 6000 by 3600 twips. Then I'll override resizeEvent to stretch the chart from its fixed left and top offsets. It uses the left margin on the right and the bottom as well, clamped at zero. I'm choosing this over a layout because the other controls are placed absolutely in twips, and only the chart should flex. In showEvent I'll run once, guarded by m_placed, and skip it if there is no screen. I'll shrink the size to the available area minus the frame, but not below the minimum. Then I'll clamp the frame's top-left so it fits on the screen.

For the labels, the chart control should tilt category labels to -45 degrees once there are more than a few categories. That applies to both the bar and the point axes, and up to that point they stay upright. The test inserts ten more zones. It checks that there is one horizontal axis and that its angle is -45, and that the frame fits inside availableGeometry. It also checks that growing the window by 200 wide makes the chart exactly 200 wider, and that the minimum width is below the current width.